Each open description in the builder keeps its own signal index, and closing a subsystem merges that index into its parent's. The cost of this grows with nesting depth and with the number of signals. We want one signal table shared by the whole builder, so closing a scope stays cheap. Jacobian declarations and expression lowering must still see exactly the signals that `collect_signals` of the current description would give, including duplicate detection.

Right now `declare_jacobian` asks `builder.signal_index()` for a `const IrSignalIndex&` and calls `get` on it twice, once for the output path and once for the wrt path. Each call returns a `const SignalMetadata*` that points into a collected index. Once the builder's tracker becomes a single table with scope marks, a ready `IrSignalIndex` no longer exists to hand out. `signal_index()` will return a `SignalTracker`, which derives from `SignalLookup`. Because the tracker resolves each lookup against the visible records, `find` gives back a `std::optional<SignalMetadata>` by value and not a pointer into storage. I want this file to depend only on the `SignalLookup` interface, not on the tracker itself. The rest of the code keeps working unchanged: the `!entry` checks and `*entry` passed to `stale` work for an optional just as they did for a pointer.

This file also has to switch its include, since `lower.hpp` is moving from `compiler/` into `authoring/`. A test should declare a Jacobian inside a nested subsystem and check that an outer-only signal or a signal from a sibling scope is reported as "unknown". It should also check that stale metadata is still refused after the subsystem closes.